When a document's customer name contains characters outside the BMP, and the database driver cannot take them intact (SQLite, for example), that document should get its own clear data error saying so. The search should then go on with the other documents. Today such a name is treated as a missing customer or fails elsewhere. Names with a NUL must still be reported as now.

Today verifico_documento asks the free function cliente_buscable, and that only checks for a NUL character. A name with supplementary characters passes that check. leo_clientes then looks it up, and StrQuoted, which separately refuses supplementary characters on connections that don't take them, throws an EDatabaseError. Or else the name is cut, finds no row, and the document is reported as missing a customer code. The real rule depends on the open connection, so I want a single source of truth. TOrvQuery gets a method that says which rejection applies, and StrQuoted uses it too. TCodigosComando::cliente_rechazado replaces cliente_buscable and asks the connection through its contables. leo_clientes skips any name that isn't Ninguno.

In verifico_documento I keep the NUL message as it is and add a separate kErrorDato message that shows the name. The missing-customer error stays the fallback. A test should put in one document whose name has an out-of-BMP character and one ordinary document. On SQLite it should expect the new message, elsewhere the usual kErrorCliente. In both cases the second document should have no kErrorDato error naming its customer.